The test helpers for a private X server cannot tell whether a given program's window is actually on screen. A test is wanted that checks that a session restart brings the window back the way it was saved. If it was saved in the tray, it should come back hidden there. If it was saved shown, it should come back visible. Without that check, a regression in restoring the window would go unnoticed.

The PrivateXServer namespace already runs tools such as xwininfo against a display through runTool, and desktopCaption reads a property out of tool output. Nothing yet tells me whether a window is mapped. The planned session test puts a fake tray on the display and restarts the program with a saved state. It needs to ask whether the window named after the program is viewable. A hidden window might still exist, so finding it in the tree is not enough.

I'll match `xwininfo -root -tree` lines that start with the hex id, then the exact quoted name, then the class string beginning with the program. Both the name and the program go through QRegularExpression::escape, so titles containing regex characters still match literally. Several windows can carry the same name, for example a leader and a client. So I'll iterate over every match and ask `xwininfo -id` for each one. I'll return true as soon as one reports "Map State: IsViewable". The test should check both rows: hidden when saved in the tray, viewable when saved shown.